Some LDAP servers cap how large a paged-results page can be. slapd does this with its size.pr limit. When a search asks for a bigger page than the cap, the server refuses it with "administrative limit exceeded" before it sends any entry. Today the client treats that refusal as the end of the search. Listings, recursive walks and reads against such a server then come back empty or incomplete. The client should work out what the server will accept and still return every entry. It should also avoid being refused again on later searches over the same connection.

Today `LdapSession::SearchSlices` sends the request once, through the transport hook or through `SearchServer`, and returns the reply. If the code is `LDAP_ADMINLIMIT_EXCEEDED`, it goes into the same branch as a size limit being reached, so the caller sees a partial or empty result. Against a server with a largest page, a first search that asks for more than the cap gets that code and no entries at all. The listing, the walker and any read that goes through a listing therefore lose everything.

My plan is to retry inside `SearchSlices`. If the reply is admin-limit-exceeded with no entries, the request has no cookie, and the page size is still above 1, I halve the page size and send again. I tell this refusal apart from a limit reached partway through by the missing cookie and the empty entry list. A refusal that has a cookie or carries entries keeps its current meaning. Halving costs a few round trips, but it needs no knowledge of the server's configuration, and that limit usually can't be read anyway. It is also cheaper than walking the size down one at a time.

I remember the size that was finally sent in a session member, `largestPage_`. Its starting value is the largest `int`, so sessions on servers without a cap behave as before. Every later request is clamped to it before it is sent, so the next search on the connection starts at that size and is not refused again. The floor of 1 keeps a server that refuses for some other reason from looping forever. I also reset the reply between attempts so stale fields don't carry over. The read-ahead of the next page also needs a look. It probably goes through this same path, and then it gets the clamp as well.

The test needs a slapd account that has a page limit; here it is the bind DN `cn=pages`. The test should check three things: a listing of 151 entries returns all of them, a direct read works, and a walker finds everything. On a raw `LdapSession`, asking for 200 should return a non-empty page of at most 50 entries, with a cookie and no reported limit. A second search on that session should then cost exactly one request, which shows it is not refused again.